The chart can show either the whole chart or only the first two years, but outputs don't follow that choice. The printed page and the copied chart picture should show the same view the window shows. The markers and readout must follow that view's scales. This holds whichever child is open.

Today OutputRunner builds the page and the chart picture from the look, the history and the clock alone. chartPageSnapshot and chartPictureSnapshot take no view, so outputs can only draw the whole chart. The chart window is getting one ChartView, held for as long as the program runs. The menu will toggle it, and ChartServices and OutputServices both carry a reference to it. So every place that builds those service bundles has to pass a view, and that includes this measuring helper. It builds a FolderChildrenWindow with an OutputServices-style brace list of messages, clock, dialogs, history and the look-up lambda.

I add a local zelpo::ChartView and pass it as the new last member. That is the simplest honest setup for a timing measure, since the view's default state is probably the whole chart and the figures are not about the view at all. Sharing a reference is better than copying the view into each consumer, because copies would go stale the moment the menu switches views. Tests elsewhere should pin down that the page and the picture follow spans() of the view the window holds.